When a schedule holds no display window, for example after opening a schedule file that lists none, the commands that act on a display window stay enabled. These are play, stop, hide, lock, backstage and monitor in the toolbar, and play, pause and stop in the main menu. The operator can press them with nothing to act on. They should be disabled while no display window exists and enabled again once one does. Separately, changing a display window's size in the settings dialog should leave its play areas scaled to the new size. It should not drop that scaling when the window's on-top mode is applied.

Nothing in this file ties the enabled state of the display-window commands to whether any display window exists. setDisplayWindowInfo registers or updates a window and may apply its on-top mode, but it never touches playButton, stopButton, hideButton, lockButton, backstageButton, monitorButton or the main menu's playButton, pauseButton and stopButton. So I am adding one small member, updateDisplayWindowCommands. It derives a single flag from whether playWinObjects is empty and sets every one of those buttons from it. Calling it at the end of setDisplayWindowInfo covers every window that gets registered. Clearing the scheme in slotClearCurrentAllScheme also has to call it, so the buttons go dark again when the last window disappears. I prefer one routine over toggling each button where windows are added or removed, because the list of commands then lives in one place. The main menu buttons come through mainMenu, so this file needs the MainMenuBKLabel header.

The second problem is in slotDisplayWindowSetting. It currently scales every CommonPlayWindow by fx and fy and only then calls applyOnTopMode. Applying the mode probably hides and re-shows the display window. An area being shown for the first time then takes its record's size, which overwrites the scaling just done. Applying the mode right after setGeometry and before the loop lets the areas' first show happen first, so the scaling lands last. I am leaving a comment there so nobody moves the call back.

A test should open a schedule with zero display windows and check that all nine buttons report disabled. A second check should apply a size change with a non-default on-top mode and confirm that each area ends up at its scaled geometry.